The restart test for the Qt main window reaches straight into the engine's internals. It reads the port-open flag by loading the atomic, reads the port number, the line settings and the extension flag as plain members, and writes the extension field directly. The engine is now getting a proper read and write surface so that the window, the tools and the tests stop depending on its fields. This test should check the same things through that surface, so it no longer breaks when the engine's storage changes.

Today settingsSurviveARestart compares FPortOpen.load() with uint8_t(1) to check the port is open after btnComPort and again after the settings dialog. It reads portSettings.BaudRate and FlowCtrl as a public struct, FPortNumber as an int, and it clears FExtension by assignment before closing the window. The engine header now exposes portOpen(), portNumber(), portSettings() as a const reference, extension() and setExtension(int). The window itself already binds the flags through portOpenFlag() and commandModeFlag() and uses portOpen() in its destructor and its device-lost path. The fields are probably on their way to being private, and then this test would no longer compile.

I switch each read to the matching accessor. The two port-open checks become QVERIFY on portOpen(), which is defined as FPortOpen == 1. That is the same condition the old comparison tested, so the meaning holds. Clearing the extension goes through setExtension(0), whose comment says the panel follows on the next pass. The test only needs the value stored when the window closes, and the second window should read it back as 0 through extension(). I could expose the raw atomic to the test through portOpenFlag(), but that pointer exists for the receive thread. A test that wants a yes or no reads better with the bool.

What the test pins down stays the same. After a restart from the same ini file, the port number is 1, the baud rate is 38400, FlowCtrl is 2 and the extension is 0. The combo indexes, the idle spin value, the hand radio button and the window position (40, 87) come back as well. Opening the port and then running the settings dialog must leave the port open, because the dialog closes and reopens it.